The save benchmarks do not tell us what we need. The 200 KB target-size case uses a smooth synthetic picture. It also measures only one target. Given the encoder's fixed tables, 200 KB may not be reachable at all for 24 MP, so the comparison with the libjpeg bisection says little. The preset save benchmark times the old sequential route only. It cannot show whether the save that overlaps flattening with encoding produces the same bytes, or how much time the encode and the durable write take. The cjpeg comparison is also unfair, because our save fsyncs and cjpeg does not.

Right now `Picture24()` builds a calm synthetic picture with `MakePicture8(6000, 4000, 3, 32)`. Both `BM_TargetSize200KB` and `BM_LibjpegBisection` then squeeze it toward a fixed `kTargetKB` of 200. The problem is what the fixed Huffman tables allow. At 4:2:0, a flat grey 24 MP picture at quality 1 costs about 6 bits per luma block and 4 per chroma block, which puts the floor near 367 KB. So no 24 MP picture fits in 200 KB, and the case only shows that floor. I will keep 200 as one argument, because it documents the floor. I will add 2000 as a second argument, a target that a photo-like picture reaches at a middle quality, so the two searches can actually be compared. I am switching the picture to the photo-like generator (`PhotoLikeBgra`, brought in from the bench JPEG helpers header) so that it matches the decode cases. If that generator returns nothing, the picture stays empty and both benchmarks skip with an error rather than crash. The bisection never records whether it found a quality that fits, so I am adding a `within` counter that is 1 when `best > 0`.

For the preset save, the current loop calls `FlattenForSave`, then builds the options and the `CJpegOptimize`, then runs. The real preset row now goes through `FlattenForJpegSave`. That function needs the options and the optimizer before it starts, because the encoder takes finished rows while the helpers flatten and dither. So the options and the optimizer move ahead of `t0`, and a small `PresetOptions` helper builds them at quality 95 with full chroma. Argument 0 runs the overlapped route and argument 1 runs the sequential one. Each argument writes its own file. The sequential run then compares its bytes to `saved.jpg` and reports `same_file`. That counter is the one to watch: the two routes must produce the same bytes. It only means something if argument 0 has already run, which the registration order `Arg(0)->Arg(1)` guarantees. `flatten_ms` now means the time until the picture is whole, and `encode_ms` covers the rest.

I also want the encoder measured on its own. `BM_PresetEncode24MP` flattens once, then encodes with `JpegWriter::EncodeToMemory` at 195, which is 95 with full chroma under the writer's quality rules. Argument 1 takes the earlier raster route instead: `ImageToRaster24` followed by `CRaster::Encode` with `chromaSubsampling` 0. The write through `platform::WriteWholeFileAtomic` happens with timing paused and is reported as `write_ms`, so the fsync cost is visible but stays out of the encode figure. When an encode fails I free the buffer and break out of the loop. When a write fails I skip with an error.

For fairness with cjpeg, I will time an fsync of cjpeg's output after each run, outside the measured time (open read-only, fsync, close), and report it as `fsync_ms`. That lets readers compare the two with and without durability. This needs `fcntl.h` and `unistd.h`. `BM_Cjpeg95` also gets a `Ready()` call, since the flattened picture it writes needs the gamma tables.

The preset save and cjpeg move from 3 to 5 iterations, and the new encode case gets 5, to steady the figures. The header comment has to describe the new argument names `kb`, `apart` and `raster_route`, and the new counters.

On tests: this file is a benchmark, so the correctness claims belong in unit tests. Those tests should pin down that `EncodeToMemory` produces the raster route's bytes, including when rows are handed over late from another thread. They should also check that a save with `FlattenForJpegSave` writes the same bytes as the sequential save. In the benchmark itself, `same_file` is the guard.